When the backup disk is a different file system from the drive being backed up, the kernel refuses its direct range copy. Every file then goes through read and write, and each byte crosses user space twice. Most backups are in exactly this situation, so the common case takes the slowest path. Copies between two file systems should use a cheaper in-kernel path before falling back to read and write. Failures on that path, such as a full disk or an I/O error, must be reported as clearly as they are on the other paths.

Today the fault table in these tests injects errors into the range copy, read, write, rename, futimens, lseek and link through the KEELBOX_FAILING wrappers. Several rows set copyRangeError to EXDEV or EOPNOTSUPP only to push the copy onto read/write. ReadEio, WriteNoSpace and Interrupted depend on that: Interrupted counts EINTRs before the first read and the first write succeed. Once sendfile sits between copy_file_range and read/write, a refused range copy no longer reaches read/write. Sendfile would move the bytes, and those rows would stop testing what they claim to test.

So Fault gets a second kernel-copy error, and sendFile is wrapped like the others. I keep the two kernel-copy errors next to each other, with a note that they are tried in this order. Each row that means to reach read/write also refuses sendfile with EINVAL. I expect EINVAL to count as "unsupported" for the new step, the same way EXDEV does for the range copy, so the fallback happens rather than an error. That still needs a check against fastCopyUnsupported. I prefer a separate error field over reusing copyRangeError for both calls. With one field, a row could not fail only the second step, and the new ENOSPC and EIO cases on sendfile could not be written at all.

The new rows pin down the middle step. SpliceNoSpace and SpliceEio refuse the range copy with EXDEV and then fail sendfile. They must report noSpace and io, just as KernelCopyNoSpace does for the first step. NoRangeCopy refuses only the range copy and expects no error, because sendfile has to finish the copy by itself. KernelCopyNoSpace stays as it is, since it never gets past the first step.

Outside this file, SysCalls needs a sendFile member, filled by a real wrapper around sendfile. The run state needs a refusal record for each method, so that one drive's refusal of one way does not skip the other way. Tests elsewhere that force read/write by refusing the range copy must refuse sendfile too. That includes the pulled-drive test, whose read stub fails files after the first. The sparse-file test should cover all three paths, to show that holes survive sendfile as well.